When a run that writes pages' files is stopped with Ctrl-C, a hangup or a kill while a file is being written, a hidden temporary file of the form ".NAME.XXXX…" stays in the output folder. Over long batch runs over a list of pages, which get stopped and resumed, these pile up next to the real outputs. A termination signal that comes during a write should take effect only once that write is done, so nothing half-made is left behind. The next run should also clear away any such leftovers beside the files it is about to write, for cases where the process could not wait.

Today WriteOutput creates a hidden file beside the target with TemporaryNameBeside, writes it, renames it over the target, and unlinks the temporary only if something fails along the way. That is enough for I/O errors. It is not enough for a process ended by SIGTERM, SIGINT or SIGHUP between the create and the rename: the default action ends the process at once, the unlink never runs, and the temporary stays. The list runner calls for writes from many workers and is likely to be interrupted by users, so this will happen.

I'll add WriteUninterrupted, which wraps WriteOutput. Blocking the signals with a signal mask would be the obvious choice, but the mask is per thread. In a Qt program with worker threads the kernel can deliver a process-directed signal to any thread that does not block it, so a mask in the writing thread alone does not stop it. A sigaction handler is process-wide, so it catches the signal whichever thread gets it. The handler only stores the number in a volatile sig_atomic_t. After the write I restore each previous disposition and then raise the stored signal. The process then ends the way it would have, or a previously installed handler runs, but only after the rename or the cleanup of the temporary. The header comment should say this.

Some deaths cannot be deferred at all, such as SIGKILL or a crash. So I'll also add RemoveTemporariesOf(folder, names), for the runner to call before writing into the folder. It scans the directory and unlinks only those entries that NameOfTemporary maps back to one of the given names. Here NameOfTemporary reverses TemporaryNameBeside exactly. It needs a leading dot, a dot exactly kSuffixLength + 1 characters from the end, and only lowercase hex after it, matching the "%016llx" format. It finds that dot from the end, so names that contain dots themselves, like "page.v2.jpg", still come out right. Anything shorter than kSuffixLength + 3 is rejected, which also skips "." and "..". Because only wanted names match, other hidden files in the folder are left alone. I'll replace the literal 17 in the suffix buffer with kSuffixLength + 1 so the writer and the parser cannot drift apart. The unlink goes through unlinkat on the DIR's fd, so it is relative to the directory that was opened. An unopenable folder is silently skipped, because there is nothing to clean there.

The list runner has to use WriteUninterrupted for page files and call RemoveTemporariesOf with its planned output names. I still need to check where it does that, and whether the report writes need the same care.

Tests should create the real output and its temporaries for a wanted name (including a dotted name), a temporary of an unwanted name, a name whose suffix is too short, and one with a non-hex character. After the call, only the wanted temporaries should be gone. A test in a child process should send SIGTERM during WriteUninterrupted and check that the child still dies of SIGTERM, that the target is complete, and that no temporary is left.